The source-limit check that catches a NUL byte, excessive size or deep nesting runs only when a caller invokes it by hand. The demo's shader catalogue and its live reload read shader files straight into the compiler. A file containing a NUL can then be cut short without notice, and the user gets no clear message. Every shader file the demo reads should be checked and any problem reported by file path and line.

Today ShaderSource reads the file's bytes into a string, and text() hands back c_str(). A NUL byte in the middle therefore ends the text the library sees, and the rest is dropped silently. Cg::checkSourceLimits already produces the message we want, such as "nul.cg:3: the shader holds a NUL byte; it is not a text file". The catalogue's compileShaderFile and reloadShader never call it, though. I'm adding a problem() method to ShaderSource that runs that check on the full source with the file's path. I'd rather put it there than repeat the call at each site, because ShaderSource is the one place that holds both the full bytes and the path. compileShaderFile throws Frontend::Error when problem() is not empty. reloadShader puts the problem into result.listing and skips tryCreate, so the last good shader stays in use.

The existing hostile test calls checkSourceLimits directly on an in-memory string. I'll change it to write the NUL text to a temporary file in binary mode and read it back through FrontendExt::File with "rb". Then it checks that problem() reports the real path and line 3. That pins down the whole file-reading path rather than the helper alone.